The test-support code and the update-check tests have drifted from the project's formatting rules: some call sites run past the column limit or wrap in an odd way. I want them reformatted so the formatter check passes. Behaviour should stay exactly as it is.

In HeadlessApp::call_and_wait, the call to backend_->post_page_message keeps its arguments aligned under the opening parenthesis. That pushes the lambda body, which sets the promise from nlohmann::ordered_json::parse, far to the right. The formatter wants the arguments broken onto their own line instead, with the lambda indented under that line. This is a whitespace-only change. The promise, the future, run_pending, the wait_for timeout and the empty Reply on timeout all stay the same.

The update-check test file gets the same kind of rewrap around the spawned coroutine lambda and a long EXPECT_EQ. It also changes one thing that is not formatting: its local regex-based log_texts helper goes away in favour of test_support::log_texts from a shared header. I still need to check that the shared version reads the same log path and strips the time stamps the same way. No new test is needed. The existing tests passing unchanged after the reformat is the check.